The CSI parameter fast path in TermParser::feed is hot when parsing escape-heavy output such as SGR-coloured text, and it is slower than it needs to be. Make this loop cheaper per byte while keeping parsing results exactly the same.

Right now the tight loop in feed for CsiEntry/CsiParam reads and writes the member `value` for every digit. It also checks digits through is_digit and stores `state = State::CsiParam` after every digit or separator. Because it works on object fields, the compiler probably has to keep memory up to date on each iteration. The loop is also followed by a test of `state == State::Ground` to tell whether dispatch_csi ran. My plan is to hold the accumulator in a local `v`, test for a digit with a single unsigned subtraction (`c - '0' < 10`), and track dispatch with a local flag instead of reading `state` back.

The subtle part is keeping `value` in sync wherever it is observed. Before push_value and dispatch_csi, I write `v` into `value`, and after push_value I reset `v` to 0. At the exit for an unhandled byte, or at end of input, `value` has to be written back too. `state` must become CsiParam only if at least one byte was consumed (`p != start`). The old code set it after any handled byte, so a CsiEntry that hits an unknown byte first stays CsiEntry. Tests should cover sequences split across feed calls in the middle of a number and right after a `;`, values clamped at max_value, `:` sub-parameters, and a byte the loop does not handle that arrives in CsiEntry.